A table's air temperatures are refused when they fall outside the coldest and hottest air ever measured, which catches kelvin or Fahrenheit. Temperatures passed directly through the Python interface are only checked for being finite, so the same mistakes pass unnoticed. Both ways in should apply the same bounds.

Today the table importer keeps ColdestAir and HottestAir as file-local constants, and ReadTemperature spells "-90 to 60" out literally in its error text. The Python binding's CheckValues accepts any finite temperature because TemperatureArg passes TValues::Finite. To share the bounds, I move the constants into the table import header as inline constexpr, next to TTableImport, so the binding can include it. I also build the importer's message from the constants, so the text cannot drift from the check. I could copy the numbers into the binding instead, but that would let the two sides disagree.

In the binding I add an AirTemperature rule. CheckValues refuses a value outside the range with a message built from the same constants. The negative check now names NonNegative and Measured explicitly, because AirTemperature, like Finite, must allow values below zero. The not-a-finite-number check still runs first. Tests should pin down that -90 and 60 are accepted, that 273.15 and -91 are refused with the point number, and that negative values are still refused for rain and runoff.